The endless-file grid load test keeps a reference to its byte source after handing ownership to the current timetable file. The load closes that file, so the test's later checks on what was read may touch a destroyed object. The source should stay alive for those checks.

Today the EndlessFile test builds an EndlessSource in a unique_ptr. It keeps a const reference to it and moves the pointer into CurrentTimetableFile. LoadTimetableGrid probably closes the file it is given, which frees the source. Any assertion that then asks the source how much it handed out reads freed memory. The test may pass by luck, but it is undefined behaviour. Checking the source before the load is useless, and giving CurrentTimetableFile a non-owning mode would change production code only to suit a test.

So I put the EndlessSource on the stack and hand the file a small forwarding ByteSource from testing_support that holds only a reference and passes read calls through. The source is declared before current, so it outlives everything that reads from it. The file also needs a using declaration for the wrapper. The test still has to confirm that the load returns true and that the source is still readable afterwards for checks on what was consumed.